The text view window's File > Print menu item does nothing today: the handler is empty, so a person who picks it gets no dialog and nothing printed. It should open the print dialog, offering page numbers as an option. Once the person confirms, it should print the whole text line by line in the editor's font on the chosen printer. Whatever page range is entered, every line is printed. If the printer fails, for example because it is offline or jammed, the person should see an error message, the window should stay open, and no half-finished job should be left running. Printing is a basic expectation of a text viewer.

Right now TKELTextViewForm::PrintClick is an empty body. The File > Print item is wired to it, but choosing it has no effect. The form already builds an OpenDialog and save handling in Build, so the natural home for a print dialog is there too. I create a TPrintDialog owned by the form, name it "PrintDialog" so scripts and the dialog log can find it, and set its options to poPageNums so the range controls are offered.

For the printing itself I want the text-file printer device rather than drawing on the canvas page by page. The editor's text is just lines, and the text device already breaks pages. So in PrintClick I do AssignPrn, Rewrite, copy the editor's font onto Printer()->Canvas()->Font(), Writeln each entry of Editor->Lines(), and CloseFile. Computing which lines fall on pages 2-5 would mean duplicating the device's pagination, and a viewer rarely needs partial prints. I deliberately print everything whatever range was chosen, and say so in a comment. If the dialog's Execute returns false, the handler just returns.

Failure matters. If Rewrite or a Writeln throws on an offline or jammed printer, the exception should reach the application's normal error reporting as an mtError message. The form must not close. I rely on the TextFile going out of scope to abort a job left open, so Printer()->Printing() is false afterwards. I still need to check that the TextFile's destructor really aborts rather than ends the job.

Tests go in the dialog test file and need the printer headers, DialogReport.h and the headless platform header. Under the headless platform I can read the recorded Jobs and their Pages' text ops. Under Qt the printer can be pointed at a "PDF file" printer, and I can pull lines back with pdftotext -layout, skipping blank and form-feed lines. A small PrintedLines helper hides which platform is running, and each run resets the printer with SetPrinterObject.

The first test covers text without a trailing newline, with CRLF endings and the range "2-5", and with a trailing newline and the answer "1". The printed lines must be exactly one, two, three in every case. That pins down that a trailing newline adds no blank line, that CR is stripped, and that the range is ignored. On headless I also check that the last op on the first page uses the editor's font, set to Courier. The dialog log must hold exactly one line that begins with the print dialog's JSON, including Options ["poPageNums"].

The second test is headless only. It installs HeadlessPrinters, prints 400 lines to "Offline Printer" and then to "Jammed Printer", and answers each error with OK. The window caption must still be checked at the end, which shows the window survived. The log should have four lines with mtError at positions 1 and 3, and Printer()->Printing() must be false. I also tidy the unrelated AsOrdinaryUser helper to brace its ASSERT_EQ calls inside the if statements.